The car library's public interface is lopsided. Nearly every operation exists twice, once for the car folder and once for the garage folder: setting the path, scanning, reading the list and its pictures, choosing a row, moving the chosen car, and the count text. Settings such as the car limit have their own setters, and the shown picture has its own getters. Only a few calls take the folder role. The wanted outcome is one role-driven interface for both folders, with the thumbnail-cache tests driving it and still checking exactly the same behaviour.

The thumbnail cache tests drive CarLibrary through the twin per-folder calls: setCarFolder and setGarageFolder, scanCarFolder and scanGarageFolder, carList and garageList, carPictures and garagePictures, and carCountText and garageCountText. The moves go through chooseCarRow and chooseGarageRow, sendChosenToGarage and bringChosenToCarFolder. Only setCount already goes through cars.folder(FolderRole::Cars), and that makes the mix awkward. The view test also reaches for a separate carListModel() pointer, and the limit is set through setMaxCars. Every new behaviour on the library means adding two methods, and the tests that use them mirror that duplication.

The library is moving to one shape. The per-folder state lives behind folder(role): setPath, list(), pictures() and chosen(). Whole-library actions take a FolderRole: scan(role), chooseRow(role, row), moveChosenFrom(role) and setCount(role, n). Tunables sit in options(), and what is on screen comes from display(), with fields for the picture and caption. The count text becomes a free countText(folder). I am not keeping the old names as thin wrappers. That would leave two ways to do everything, and the tests would keep exercising the wrappers rather than the real interface. So these tests change along with the other CarLibrary suites, including the ManyMoves fixture, the moving tests and the large-scan test. Those probably need the same rewrite, and countText has to be declared somewhere all of them include.

The direction of a move now comes from the source role. sendChosenToGarage becomes moveChosenFrom(FolderRole::Cars), and bringChosenToCarFolder becomes moveChosenFrom(FolderRole::Garage). I have to get that mapping right everywhere, because swapping the roles would still compile. In the test that moves a car whose picture file has gone, the garage must end up holding "car003", then the car list must count 10 again. The thumbnail for "car003CAR" must stay mostly blue in whichever folder's picture store holds it.

The list view test used to take carListModel(), which returned a pointer. It now passes the address of folder(FolderRole::Cars).list(). That only works if list() returns a reference to a model that lives as long as the library, not a copy, and if that object is a model the view accepts. I need to confirm both in the folder class. The repeated folder(FolderRole::Cars).list() calls inside the scroll loop are verbose. They are harmless as long as they hand back the same object each time, which the index and visualRect pairing also relies on.

Setting the limit through options().maxCars = 200 only behaves like setMaxCars if the options are read at scan time rather than copied when the library is built. It is set before the scan in these tests, so that ordering holds. display().picture replaces shownPicture(). The checks still read it right after a chooseRow, so the display has to reflect the latest choice whenever it is asked.

The tests should keep pinning down exactly what they did before. The outcome helper records the decoded picture count, both list texts, the pictures per entry, the dialog messages and both count texts. So comparing two runs through the cache still shows that the cache avoids decoding again without changing what is listed. The move test still demands no dialog messages. The scrolling test still requires at least three checked rows per target, thumbnails drawn in the right alternating colours, and a resident count of at most 16 in the car folder's picture store.